Every plug-in format switches the output analyser off on its own when its editor window goes away. In this LV2 UI, that happens in more than one place, and the VST3, VST2 and CLAP wrappers each repeat it. The analyser should be turned off in one place, whenever the editor's window closes, so that no format can forget it or do it twice.

In this LV2 UI, `hide` checks `received.isOn()` and calls `setAnalyserOn(false)` after `editor->close()`. `cleanup` then calls `hide` and makes the same check again through `analyserWanted()` before resetting the editor. The VST3 `removed`, the VST2 `VstEditor::close` and the CLAP `guiDestroy` each switch off the plug-in's output samples themselves after closing the editor. The rule is the same everywhere: if the window is gone, nobody takes the samples. So the editor's own close should own it. The shared `setAnalyserOn` comment in `EditController` will say the editor switches the analyser off whenever its window closes, so a format need not.

Once that holds, I drop the calls in `hide` and `cleanup`, along with `analyserWanted`, which has no other use here, and also drop the calls in the other three wrappers. In `cleanup`, `editor.reset()` stays, with a note that closing already tells the DSP to stop. One case still needs a look: if `hide` returns early because there is no own display, `cleanup` relies on the editor being closed when it is destroyed.

A test should pin down two things. After the editor window closes in each format, the analyser is off. After the LV2 UI is cleaned up, the DSP receives no more samples.